Importing a mail client's CSV export into an address book has no way for the user to say which columns mean what. Headers the importer does not recognise leave those columns unusable. The editor should ask the user to map the columns before the import goes ahead, and the user should be able to cancel at that point.

The EditorServices struct bundles the editor's dialog hooks: showAbout, showImportErrors and the rest. `completed()` fills any empty member with a default. That lets tests swap in stubs instead of modal dialogs. There is no hook for the column mapping of a mail CSV, so the editor would have to open that dialog itself and tests could not replace it. I am adding a `mapColumns` member, a std::function taking the owner widget and a `MailCsvParser&` and returning false when the user cancels. `MailCsvParser` only needs a forward declaration in this header.

In `completed()`, the default wraps `chooseMailColumns` with the current lang. In `importIntoNewBook`, the editor calls the hook after a successful parse, only when `driver.parser()` is a `MailCsvParser`, and stops on false. A test should stub `mapColumns` and check two things: a false return ends the import with nothing written, and the parser it receives is the one the driver is using.